The curve-read tests, like the other store tests, pin the store clock and create a temporary data directory by hand in init, then have to remember to switch back to the system clock in cleanup. This duplicated setup is easy to get out of step, and a forgotten reset leaks a pinned clock into later tests. I want one shared fixture that ties the pinned time to the directory's lifetime. The test that checks reads are spread evenly over several blocks also inserts far more samples than it needs and should run lighter.

Right now init calls StoreClock::setNowMs with a fixed time and allocates a QTemporaryDir, and cleanup calls StoreClock::useSystemClock before dropping the directory. The same pair appears in the curve-data, clear and connection-pool tests. I'd rather have one helper object whose constructor takes the pinned time and whose destruction restores the system clock and removes the directory. Then resetting m_tmp is the whole cleanup, and the clock cannot stay pinned once the directory is gone. The helper still has to offer isValid and filePath, because init verifies validity and the tests build file paths from m_tmp. Where cleanup does more, such as the pool test's closeAllConnections, that call stays and still runs before m_tmp is reset.

The spread test currently inserts one sample per second for 18 hours over blocks 0, 1 and 2, which is 18 × 3600 points. I'll switch to one sample every 5 s, 18 × 720 points, across the same span. That is still far more than the 600-point query budget, so thinning is still exercised. The query range stays t0 to t0 + 18 h.

The test should keep checking the same things. The result must have at most 600 points. Each block's share must be within read.size()/10 of a third. The first point must sit exactly at t0. The last point now moves to t0 + (18 × 720 − 1) × 5000, so the expected last timestamp has to follow the new spacing, or the comparison fails even though the thinner behaves correctly.